The refusal test for a source whose format changes mid-stream cuts seconds 1 to 2 of switch.mp3. A cut that stops before the change should now succeed, since the samples before it play the same. The case has to use a cut that contains the change so it still checks the refusal.

The refusal table pairs each cause with a source and a start and end time. The row "FormatChangesMidStream" uses switch.mp3 with the cut "1" to "2". The cutting code is changing so that it reads only the frames a cut needs, and the ExactCutRefusal suite in another file says only a cut that reaches the change is refused. From that, a cut that ends before the format change probably goes through now. If so, this row would stop being a refusal and would fail, or it would test nothing.

In this test file the format change in switch.mp3 sits at 6 s, so I set the cut to 5–7. That puts the change well inside the cut and keeps a margin of a second on each side, so frame and granule rounding cannot push the boundary outside the cut. I add a comment giving the 6 s position, so a later change to the fixture shows why these numbers were chosen. The other rows keep their cuts. The test should show that a cut reaching the change is still refused. It would be worth adding an accepted cut that ends before 6 s, but that needs a look at where accepted cuts are tested.